Session recordings can only be looked at inside the application today. There is no way to get their contents into a spreadsheet or script, either from the GUI or from a shell. I want a recording exported as CSV in two ways. One is a menu entry in the window. The other is a command-line mode that needs no window and no serial port, so it can run in batch jobs. The user should be able to pick either the readings or the raw traffic on the line. Failures should be reported clearly, and an existing CSV should not be silently overwritten from the command line.

Right now the command-line parser knows about the port, simulate, screenshot and quit-after options. Help, version and parse mistakes are answered with a QCoreApplication, so no display is needed. Anything else falls through to filling Options and starting the GUI. Nothing reads a recording back out. The actual conversion lives in a shared Recording::Export_CSV routine that takes the recording path, the output path, a traffic flag and an error string. The GUI and the command line should both call it rather than each having its own writer.

On the command line I add an --export-csv FILE option, a --traffic switch and an optional OUT.csv positional argument. When either option is set, I branch before options->port is read and answer with a QCoreApplication, following the help/version path, so export works on a headless machine. A small export_csv helper checks the arguments and returns the exit status. It returns 2 with a usage line if the recording value is empty or there isn't exactly one positional argument. That covers --traffic given alone, which counts as a usage mistake rather than being quietly ignored. It returns 1 if the output already exists, because a scripted run should never clobber a file. It also returns 1 with the routine's error text on failure, and 0 on success.

In the window, MainWindow gets an "Export CSV..." action inserted before Exit in the File menu. Its onExportCSV slot asks for the recording first, then for a save name starting in the recording's folder. The save dialog offers "Readings" and "Traffic on the line" filters, and the chosen filter decides the traffic flag. A public Export_CSV member shows any failure in a critical box. I leave overwrite confirmation there to the save dialog. The action gets an object name, probably so tests can find it.

Tests should pin down the exit codes: 2 for missing OUT.csv, extra positionals, or --traffic without --export-csv, 1 for an existing output or a bad recording, and 0 with the file written. They should also check that the existing output is left untouched, and that --traffic produces the traffic layout.